The event and float source wrappers each carry identical copies of the item-reading loop, the "read on after the buffer" position, and the seek-past-the-hard-end handling. Any fix to this shared behaviour has to be repeated in both and can drift. It should live once in the common source base, so both wrappers behave the same by construction.

At present EventWrapper and FloatExWrapper each override Advance and HasCurrent with the same bodies. HasCurrent returns true while HasUnread holds, false once m_ended is set, and otherwise calls the wrapper's private Fill. Advance increments m_index only when HasCurrent succeeds. Each wrapper also keeps its own m_next and opens Seek with the same block: when tick is at or past m_hardEnd it clears the buffer, stores tick in m_next and sets m_ended. m_index, m_count, m_ended and m_hardEnd already live in eeh_SourceEnum, so only m_next and the host read are per-wrapper.

I plan to give Advance and HasCurrent default bodies in the base, declare Fill as a protected pure virtual that each wrapper overrides, and move m_next plus a SeekBeyondEnd helper into the base. Seek stays pure virtual because the in-buffer logic really differs. The copy constructors must stop copying m_next themselves, since the defaulted base copy now carries it. Tests should show that seeking at or past the hard end leaves HasCurrent false and Position reporting the seek tick, capped at m_hardEnd for floats. They should also show that clones keep m_next.